The repository classes store their API client in a member spelled `client_`. The project's naming convention for data members uses an `m_` prefix. AssessmentsRepository and PrescriptionsRepository should follow that convention so the codebase reads consistently. This is a pure rename. Behaviour, the public constructor, and the `client()` accessor must stay exactly as they are.

Both AssessmentsRepository and PrescriptionsRepository hold a `std::shared_ptr<const api::VoqaApi>` named `client_`. Each coroutine method copies it into a local `client` before its first `co_await`, and that copy keeps the API object alive across suspension. The constructor initialises the member, and the public `client()` accessor returns it by const reference. In the assessments source, the references are in getAssessment, getAssessments, getAssessmentCategories and submitAssessmentValue. In the prescriptions source, they are in getPrescribedExercise and getBodySegmentExercises.

I'll rename the member to `m_client` in each header declaration, the constructor initialiser list, the accessor body, and every local copy in the methods. I'm keeping the local copy pattern. Reading the member directly after a suspension point would change lifetime guarantees, and that is not the goal here. The public `client()` name stays, so callers are untouched. The member is private, so no outside code should refer to it, though I should still grep the project for other `client_` uses, such as other repositories or friend tests. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename preserved behaviour.